The sound player's main promise cannot be tested: a new sound should cut off the one still playing, and an unknown name should change nothing. The player builds Qt sound effects itself and builds none on machines without an audio output, such as test servers. I want the player's choice of which effect to stop and start to be checkable without real audio hardware.

Today the EffectSoundPlayer constructor returns at once when QMediaDevices::defaultAudioOutput() is null. Otherwise it creates a QSoundEffect for Slider, Shuffle and Complete from "qrc:/WAVE/<name>". The map and playing_ hold QSoundEffect directly, so a test can't see what play() does, and headless machines load nothing at all. I plan to put a small interface with play and stop between the player and Qt, and to pass in a maker function that loads one effect per resource path. The default maker wraps QSoundEffect and keeps the no-output check, returning nullptr there. A null result is simply not stored, so the silent behaviour stays. I prefer a maker over a virtual method on the player because tests can then inject a lambda without subclassing. The header no longer needs the QSoundEffect forward declaration, but it does need <functional>.

One test should use a logging fake. It plays Slider, then Complete twice, then a name that doesn't exist. It should see play slider, stop slider, play complete, stop complete, play complete, and nothing for the unknown name. A second test, with a maker that always returns null, should check that each of the three sounds is requested exactly once and that playing is then silent.